Two power-cut tests each carry their own copy of the file-system shutdown request, with its constant and flag copied by hand from kernel sources. This should live in one place on the loop-mounted test disk so every test simulates a power cut the same way.

Today the parameterised PowerCut suite has a fixture method that opens the mount point and issues the shutdown ioctl without a journal flush, then unmounts and remounts. The record power-cut test repeats the same sequence inline with its own kExt4Shutdown and flag constants. Both copy the `_IOR('X', 125, __u32)` number and the 0x2 flag from the kernel's fs/ext4/ext4.h, because no installed header carries them. I am moving this onto the loop-mount helper class as cutPowerAndRemount, which already owns unmount and mount.

The helper cannot use gtest asserts, so it returns a bool. It is true only when the directory opens, the ioctl succeeds, and the unmount and remount both succeed. If the open succeeded, the descriptor is closed whatever happens next. Each call site becomes ASSERT_TRUE(disk.cutPowerAndRemount()). The fcntl, linux/types and ioctl includes move out of both tests and into the helper. I also need to check that sys/mount.h is no longer needed in the PowerCut test. The ext4/XFS comment stays with the constant. The existing tests already cover the behaviour once they call the helper.